The division helpers for the TIA sound code sit inside a namespace, and every caller either pulls them in with using-declarations or writes out qualified names. Other shared helpers, such as the poly4/poly5 bit lookups, are moving to plain prefixed names, and this header should follow the same convention. The arithmetic must not change: the same quotients, remainders and reciprocals, the same input ranges, and the result still usable in constant expressions.

Today the header wraps its helpers in namespace tia_div: a per-divisor magic constant ceil(2^40 / D), quot and rem built on it for x below 2^25, reciprocal(n) giving ceil(2^32 / n) with 0 for n = 0, and quot_by for x below 2^24. The processing code imports quot, quot_by and rem through using-declarations and calls tia_div::reciprocal by its qualified name. The sequence helpers are already moving to the flat Tia_ prefix, so I will remove the namespace and rename each helper with a Tia_div_ prefix. Bare names like quot or rem would be too generic at global scope, so the prefix is needed. I will keep the templates and constexpr exactly as they are, so the magic values and shifts are unchanged and the n = 0 case still makes every quotient 0.

Every caller has to change with this header. The processing file drops its using-declarations and calls Tia_div_quot<31>, Tia_div_rem<15>, Tia_div_rem<31>, Tia_div_rem<TIA_POLY9_SIZE>, Tia_div_quot_by and Tia_div_reciprocal directly. Tests or other files that still name tia_div:: probably need the same update. The compiler will flag any I miss. Existing tests should keep passing unchanged. A test worth having compares Tia_div_quot and Tia_div_rem with plain / and % over the stated range for the divisors in use. It should also check Tia_div_quot_by against division for n from 1 to 255 and confirm that 0 gives a zero quotient.